The shared database error box checks whether the engine's detail already mentions the database file using the raw path. Messages quote long paths shortened, showing their start and end, so long paths are missed and the box shows a second, unshortened "Archivo:" line. The box should compare against and show the file the way messages quote it, so the employees window can use it too.

Today reportDatabaseError builds "No se pudo <operation>." plus the detail. It appends "Archivo: <path>" whenever the detail does not contain the raw databaseFile. A detail that quotes a long path in shortened form never contains the raw string, so the file appears twice, and the second copy is the full path. The EP window already has its own version that compares against quotedPath(Data1->databaseFile()) and shows that form. I want to fold that behaviour into the shared helper, compute the quoted form once, and use it for both the check and the appended line. That is why core/TextFiles.h has to be included. EP::informarError can then just call reportDatabaseError, and the header comment should say the file is quoted.

A short path is probably returned unchanged by quotedPath, so the message for it should not change, but I still need to check that. A test should cover three things. A detail holding the quoted long path adds no "Archivo:" line. A detail without it gets the quoted form, not the raw path. A short path behaves as before.